Choosing which CT-API terminal library the command-line tool uses is awkward today. The only ways to pick one are setting KARTOCHECK_CTAPI or editing the ini file by hand. There is no per-call choice, no way to list candidates, and no clear message when none is chosen. The tool should accept --library for a single call, list the available libraries, and save a choice for later runs. When nothing is chosen at all, read, scan, status and diagnose should list what exists and exit with the fatal status.

Right now Run handles the help and version actions, then sets up an optional TraceLog and dispatches the command. It never resolves the library itself. Loading is left to the provider, which calls LibraryCtApiProvider::libraryToLoad(), and that reads KARTOCHECK_CTAPI first. I am adding a "libraries" command that does not need a library, so it has to dispatch before anything resolves one. After that branch I call FindLibraryChoice with ProgramFolder(), PrivateLibraryFolder() and line.run.library. If the origin is Nothing, I print NoLibraryChosenText and return kStatusFatal. That matches the revised usage text for exit status 2.

For the --library override I see two options: thread the file through ConsoleRun to the provider, or set KARTOCHECK_CTAPI for this process. Setting the variable means libraryToLoad() and the MissingLibraryHint in ConsoleRun both see the same file without any new plumbing. The resolution order already puts --library above the environment, so overwriting the variable keeps that order true. I only do this when the origin is ForThisCall, which leaves environment and settings choices untouched. Tests should pin down three things. ForThisCall beats Environment. With neither set, the origin is Nothing and the file is still libctzav32.so. After SaveLibraryChoice, the origin becomes SettingsFile, and a bare name resolves inside the private folder.